When the program is installed, it fails to find its cue/sound player, so no cues play. The player is now installed into a plugins subfolder under the program's library directory, and the program should find it there. It must still work straight from the build tree.

In main, DeferredCuePlayer gets two folders to search. The first is programFolder, which is QCoreApplication::applicationDirPath(); that covers the build tree, where the player sits beside the binary. The second is programFolder plus "/../" CORVANTA_INSTALL_LIBDIR "/corvanta". The player is now installed one level deeper, in a "plugins" folder under that, so the installed search path misses it. I want to keep the two-folder scheme and point the second entry at ".../corvanta/plugins". I will also update the comment so it says "cue player" and "plugin folder". The build-tree entry stays as it is.

The install rule that places the player probably lives in the build files. I still need to check that it really targets corvanta/plugins, so the two agree. I should also check whether anything else looks in the old folder.

A test, or at least an install check, should confirm that an installed binary loads the player from the plugins folder. It should also confirm that running from the build tree still works.